The check that refuses a call for recording too many sensitivities overstates the count. It multiplies every recorded constraint, objective and multiple-shooting value by every parameter with sensitivities of the stage and of all earlier stages. A value recorded at an early grid point does not yet carry sensitivities for control values or stages that enter later. The totals and the largest share in the refusal message are therefore inflated, in the single-stage path-constraint case by about half. The total should match what the integration really records, and the message should describe that count.

Today the per-stage counting works from the raw user input. For each stage it tallies path constraints and other constraints and sums sensitivity columns per parameter. That sum is one column for an initial value or time-invariant parameter, one per grid value of a control, one per free-duration grid, and one for the duration. It also counts the initial values the host gave, and the caller passes in a shooting-state count. The total is each stage's values times its own columns plus every column of every earlier stage. For the twenty-thousand-interval path constraint, the refusal reports 20003 values times 20000 parameters, which is 400060000.

That product assumes every recorded value depends on every parameter. It does not. A path constraint is recorded at every stage-grid point, and at a given point only the control values whose intervals have already begun, plus the earlier parameters, have entered the sensitivities. A value recorded at a stage's start has almost nothing to differentiate against. The current formula is close to a full rectangle where the real shape is nearer a triangle. That explains why the corrected totals come out lower: 200050001, roughly half, for the path-constraint case, and a largest share of 119983 in the multiple-shooting chain instead of 159972.

To count "entered by then" I need each parameter's grid positions as the integration sees them, not as the user wrote them. The raw-input estimate already had to guess at conversion behaviour: DURATION entries in the parameter list are dropped, and in multiple shooting a host-given initial value takes the place of one the conversion would add. Rather than extend those guesses into per-point bookkeeping, I will count from the converted integrator stage that the conversion produces. I will also use the model's variable indices for each constraint and the objective. So the stage description used by the totals carries a pointer to the converted stage, one variable per constraint, and the objective's variable. The separate counters and the hand-written column function in the stage counts go away, and so does the shooting-states argument.

Edge cases need care. A constraint whose name the model lacks gets -1 and must not crash the count. An objective that does not count is still recorded, at the model's variable 0. Without a converted stage, a stage records no sensitivities. Piecewise-linear controls have a value per point rather than per interval. A free duration adds a column, and its entry point along the grid needs a look in the counting. Multiple-shooting constraints are recorded at the stage's end, so at that point they see everything of the stage and of earlier stages.

The refusal text has to change with the count. The old breakdown into path-constraint points, other values and multiple-shooting values no longer fits a sum whose per-point factor varies. The message will therefore say the values are recorded at stage-grid points, each times the parameters that have entered by then. The largest share becomes a value count at the stage's time points, of N parameters, split into own and earlier.

In these hostile tests, all three cases must still be refused, since their totals stay well above 14000000. The expected messages must pin the new totals, the largest share and its stage index, and the new wording exactly. That way any drift in counting shows up. The unit tests for the totals should build stages through the real conversion on a fake model, so the count is checked against converted stages rather than a parallel estimate.